The sky-data builder takes its deep-sky objects only from d3-celestial, so Tavik's catalogue has the Messier objects plus a thin list of named NGC/IC objects, and it carries no object sizes. We want the build to also read the OpenNGC catalogue, meaning its NGC.csv and its addendum.csv. The default data set should gain the brighter and commonly named objects without crowding out the Messier objects at wide zoom. The deep set should keep every OpenNGC deep-sky object. Each deep-sky record should carry its apparent size in a bundled file, so the viewer can draw objects at their true extent.

Today `main` takes either SOURCE_DATA_DIR OUTPUT_DIR (three arguments in all) or, with `--deep`, four. It loads the d3-celestial JSON files into `Sources` and calls `BuildCatalogue` with only a star magnitude limit. The deep-sky objects come from messier.json and the dsos files, and nothing records how large an object is. The `--descriptions` case hides inside the non-deep branch, where argv[1] is compared after the count check. That only works because three arguments happen to fit both forms.

I need a second source directory for OpenNGC. So the normal form becomes SOURCE OPENNGC OUTPUT with four arguments, and `--deep` takes five. `--descriptions` still takes three, which now clashes with nothing, but it can no longer ride on `argc != 3`. I'll compute a `descriptions` flag beside `deep` and accept a call when argc is 4, when it is the deep form, or when it is the descriptions form. The argument indices shift by one, and the usage text has to name OPENNGC_DIR. The header comment should describe the new input, the new output file and what `--deep` now means for deep-sky objects.

Loading is just `ReadOpenNgc` on NGC.csv, with the addendum rows appended into `Sources::openNgc`. I append the addendum rather than merging by name, because the catalogue logic decides what a row means. A row whose object already exists, whether a Messier object under its NGC designation or one of the named d3 objects, only donates its size. Rows that are not deep-sky objects of their own get counted and skipped. For the default set I also apply the 10th-magnitude and common-name rule, and I leave out an object within half a degree of a Messier object unless it is fainter. Otherwise it would steal the Messier object's taps at wide scales. That is why `Region` now also stores the Messier magnitude.

`BuildCatalogue` gains `everyDeepSkyObject` and an optional `DeepSkySizes*`, both defaulted so existing callers and tests keep compiling. I could have returned the sizes inside `StarRecord`, but the record layout is a fixed on-disk format. A separate file, written under `DeepSkySizes::kFileName`, leaves tavik.dat unchanged in shape. `main` passes `deep` straight through as the flag and writes `sizes.Bytes()` next to tavik.dat. The summary line grows the new counters: OpenNGC objects, rows that are not deep-sky, faint rows left out, shared names left out, and sizes written. The order of the `printf` arguments must match the format string exactly, since a mismatch there would silently print wrong numbers.

There are edge cases to watch. `taken` must now record the compact designation as well as the source id, so an OpenNGC row for "NGC7000" doesn't produce a duplicate. Some OpenNGC names stand for objects known by another designation, such as the LMC, and need an override. Duplicate common names among OpenNGC objects need the same shared-name handling the stars get. Designations longer than seven characters still can't fit the field.

Tests should cover several things. Every non-star, non-anchor record should have a deep-sky kind, which is broader than the old 2..8 range if new kinds appear. The default set should have no object within 0.5° of a Messier object unless it is fainter, while the deep set is exempt from that check. There should be no duplicate designations, and the sizes file should load and match the deep-sky records.